In the main window, ActiveMQ queues cannot be browsed. With an ActiveMQ registration selected, Browse Queue and Browse Topic are both disabled, and their tooltips send the user to the Commands tab. ActiveMQ should be able to browse a queue in the window once it is connected and the queue is selected. Browse Topic should stay disabled, and its tooltip should say that ActiveMQ keeps no messages on a topic. Without this, users have to drop to the command agent just to look at what is sitting in a queue.

Today KindSupport gives ActiveMQ no queue or topic browsing. Both no-reason strings point at the Commands tab, and the window test QueueActionsSayWhereToTurnInstead pins exactly that. The test selects an unconnected AMQ registration and expects both browse actions to be disabled with "Commands tab" in their tooltips. It also checks that send, create and import wait for the connection without an em-dash reason. Now that browsing over STOMP works for ActiveMQ, the kind table and this test have to move together.

One flag per destination covers both browse and send, so it cannot express this mix. I'll split them into separate browse and send flags for queues and topics, with browse getting its own reasons. For ActiveMQ, queue browse becomes supported. It is still disabled while the registration is unconnected, but as a wait for the connection rather than a refusal, so its tooltip carries no em-dash reason. Topic browse stays unsupported, and its reason is that ActiveMQ keeps no messages on a topic. That is a true, permanent limit, unlike the old "not yet" wording, so it belongs in the tooltip.

I'm renaming the test to QueueActionsWaitForTheConnection. It should assert three things: Browse Topic is disabled with the "keeps no messages on a topic" text, Browse Queue is disabled with no em-dash, and the existing loop over the wait-for-connection actions is unchanged. The selection-case table probably also needs BrowseQueue added for a selected AMQ queue. An integration test against a real broker should confirm that browsing fills the grid and leaves the queue's depth as it was.